The GPS record helpers for the Fletcher checksum, voltage-code conversion, coarse temperature and fix status letter are private to the cooked-record decoder. The checksum is also fixed to a 61-byte span. Other decoders, such as the gen3 path, need the same conversions and sums on their own record sizes, and should share one definition rather than copy it.

Today the GPS record source keeps `voltage_mv`, `coarse_temperature` and `status_letter` in an anonymous namespace. `gps_cooked_checksum_ok` runs the two 8-bit Fletcher sums over bytes 0..60 and compares them with bytes 61 and 62. The 61 is hard-coded, so another record layout can't reuse the sum. I am exposing a general `gps_sums_ok` that takes the byte count and checks bytes count and count+1. The cooked check then becomes a thin wrapper over `kGpsRecordSize - 2`. That still covers bytes 0..60 only if `kGpsRecordSize` is 63, so I need to confirm that. I give the helpers more specific public names (`voltage_code_mv`, `gps_coarse_temperature`, `gps_status_letter`) so they don't collide in the shared namespace.

Another option is to copy these helpers into each decoder. That duplicates the magic constants (5000>>12, 2500/12083-316), and the copies could drift apart. In the cooked decoder, every call site has to switch to the new names. Tests should check that the cooked checksum accepts and rejects the same records as before. They should also cover the sums with other counts and nonzero seeds, the 'A'/'B'/'C'/'D' letter cases, and voltage and temperature values at the boundaries, such as code 0 and 0xFFFF.